The DXF benchmark has two modes. `read` times reading a file from disk, and `floor` times a bare line-splitting and number-parsing loop. Nothing measures the in-memory entry point, ReadDxfBuffer, which parses bytes the caller already holds. That leaves its cost unknown, and the time spent getting the file in cannot be told apart from the time spent parsing. I want a `buffer` mode, used as `kestrel_dxf_bench read|buffer|floor FILE [RUNS]`. It should load the file outside the timed region and time only the parse, reported in the same one-line format.

Today main picks a mode from argv[1]. "floor" runs FloorPass over the path, and anything else calls ReadDxfFile, printing an error if one comes back. Each run gets a fresh Drawing and is timed with both steady_clock and CpuSeconds. The usage string and the header comment list only read|floor. What is missing is a way to time ReadDxfBuffer on its own, so that file opening and reading are not counted.

The new mode needs the bytes in memory before the clocks start. I'll add a small helper, ReadWhole, that fopens the file in binary mode, freads it in 64 KiB chunks and appends them to a std::string. Each run calls it just before the start timestamps and cpuStart are taken. It goes in every run rather than once up front so that each run starts from the same state as the other modes: fresh Drawing, freshly allocated input. That keeps the first-run figure comparable. Stdio is enough here because this load is never timed. I'll pass the path along to ReadDxfBuffer, probably for its messages.

One edge case: if the file cannot be opened, ReadWhole quietly returns an empty string and the parse runs on nothing. The `read` branch is the one that reports a returned error. How the `buffer` branch handles whatever ReadDxfBuffer returns still needs a look against its signature. The usage text and the header comment both have to list `buffer`, and the header comment has to say that the load is untimed. To check it by hand, run `buffer` and `read` on the same file. `buffer` should succeed and come out no slower than `read`, and a missing file should not crash the tool.